Config.ini always sits beside the executable unless --config-dir is given. When the program is installed somewhere the user cannot write, such as under /usr, the settings cannot be saved. The file should go beside the program when the user may write there, and otherwise in the user's own configuration directory ($XDG_CONFIG_HOME/varnel, by default ~/.config/varnel). --help should say which file a start will use and why.

Today the Application constructor builds settingsPath_ from options_.settingsDirectory, falling back to platform::executableDirectory() when it is empty. The fallback ignores whether that directory is writable, so an installed copy either loses its settings or fails on write. I want a single free function, settingsLocation, that takes ApplicationOptions and returns the platform's ConfigDirectory, meaning the chosen directory plus a reason string. Both the constructor and the --help note can call it, so the two always agree. I am also adding a programDirectory option with the same empty-means-default convention as versionFile. That keeps the choice testable with a fake program directory instead of the real executable's.

The per-user directory may not exist yet. settingsFile() therefore opens the ProfileFile with MissingDirectory::Create, so the first write creates it, while a read creates nothing. Tests should check that behaviour: the new directories are made with mode 0700, nothing appears on reads, and a ProfileWriteError naming the path is raised when a plain file blocks the path.